Each dialog window repeats the same boilerplate. There is a once-only static-lambda block that fills in a dialog template and registers it against its own module. There is a local wrapper that reads an integer from the settings store with a default. There is a local helper that turns a nullable UTF-16 string into a QString. The tab chat host has all three copies, and so do the file-transfer, options and conference windows. The copies can drift apart and make each window harder to read. I want the chat host to use the shared facilities and keep only what is specific to it, with no change in behaviour.

Today CWndChatHost's constructor calls RegisterTemplate. That function holds a function-local static bool initialised by a lambda. The lambda builds a DialogTemplate (400×480, caption "Tab Chat...", WS_CLIPCHILDREN, Verdana 8) and registers it under CWndChatHost::IDD. The module is found by passing the function's own address to ModuleFromAddress. The file also has ReadSetting, which returns the default when g_pSettingsStore is null and otherwise calls GetInt. It also has Text, which maps a null char16_t pointer to an empty QString and anything else to QString::fromUtf16.

None of this belongs to the chat host. The file-transfer, options and conference windows carry nearly identical copies. The options window names its settings helper Setting and uses int32_t. The idiom for finding the module through a function address is easy to get subtly wrong. The fix I have in mind is project-wide: each window describes its dialog in a plain function that returns a DialogTemplate. Registration goes through RegisterDialogTemplateOnce(ThisModule(), IDD, Template). The UTF-16 conversion becomes FromUtf16 from mortar/TextConvert.h, and the integer read becomes ReadIntSetting.

Passing the template as a function rather than a built value lets the shared helper keep the "only once per module and IDD" guarantee. It also means the template is only built when it is actually needed. Another option is to keep each window's static lambda and just shorten it, but that leaves the once-only logic repeated everywhere. With designated initialisers the template body shrinks to the fields that matter.

I still need to confirm that ThisModule() resolves to the same module the address trick found. The plug-in windows depend on registration landing under the right module handle. I also need to check a few details of the shared helpers. ReadIntSetting must treat a missing store the same way and fall back to the default. FromUtf16 must map a null pointer to an empty QString. The header providing ReadIntSetting is probably already included through the settings headers, but that needs checking. The DialogTemplate fields must also be declared in the order size, caption, style, fontFace, fontPoints. Designated initialisers require that order, and the other windows place createControls and controls after fontPoints.

The call sites change mechanically. PlaceFromSettings reads CW/Pos/X, Y, W and H with defaults 50, 50, 400 and 480. DiscardIdle checks IF/CH/NoAutoClear and hideEvent checks IF/CH/RemoveAll, both with default 0. FindOrCreateChat converts contactId and netClass, and AppendTab converts contactId. The keys, defaults and comparisons stay exactly as they are. The chat host template has no controls, so unlike the file-transfer and options windows it needs no controls list.

Tests should pin down a few things. Constructing two CWndChatHost instances registers the template only once. The registered template still has size 400×480, caption "Tab Chat...", style WS_CLIPCHILDREN and Verdana 8. With no settings store, placement falls back to the 50, 50, 400, 480 defaults. A contact with a null netClass or contactId yields an empty title and empty lookup arguments rather than crashing.